The GUI toolkit gives no way to tell how many controls are alive at any moment. Spin arrows, text entries and scroll bars, like every other control kind, are allocated and freed without any tally. A control that is made but never freed therefore goes unnoticed. We want every control kind counted while it exists, so leaks show up when the live counts are reported.

The toolkit is gaining a shared counter of live controls, GUI_ControlPool. It is defined with the screen code and declared in the private helpers header. Hot spots, push buttons and polygon buttons already take from it when built and give back when freed. Windows, images, pixmaps, animations and frame events get their own pools. In this file, NewSpinArrows, NewTextEntry and NewScrollBar still hand out controls uncounted, and FreeSpinArrows, FreeTextEntry and FreeScrollBar release them uncounted. Left alone, these three kinds would be invisible in the "controls" figure, and the figure would be meaningless.

I'll call PoolTake(GUI_ControlPool) just before each constructor returns the new control, after all its fields are set. Each Free function gets a matching PoolGive just before the final FreeMemory on the control itself, the same spot the button code uses. The free functions that reject a null pointer (FreeScrollBar returns -1 for it) return before the give, so a null never lowers the count. This file probably already includes the private header; that still needs a look. A test should build one of each of the three kinds, free them all, and check that the control count is back where it started.